The launch-button test that checks how often each way of pressing a skin button opens its target is hard to read and to extend. Every case is a lambda that spells out mouse and key events one call at a time. So a fifteen-case table runs to well over a hundred lines, and the gesture under test is buried in event plumbing. I want each case to fit on one line: a description, a compact written form of the gesture, and the expected number of opens. That makes the covered gestures easy to scan and new ones cheap to add. Behaviour and coverage must stay the same.

Right now the fixture has two helpers. `Mouse` builds a QMouseEvent at a point in the button's pixels and sends it to the button. `Key` builds a QKeyEvent and sends it to a given widget. The test body declares a pile of local aliases (L, R, Press, Double, Move, KeyDown and so on), three points, and `elsewhere` for the second panel button. Each case then wraps a sequence of those calls in a `std::function` lambda. The machinery is correct, but most of the table is ceremony. Also, the trace label and the gesture are the same string, so the trace says what was meant but never what was played.

I'll replace the lambdas with a tiny step language that one fixture method, `Play`, interprets. Tokens are separated by spaces. "Ld", "Lu" and "L2" mean left down, up, and double click, with "R" for the right button. "out", "in" and "jig" move the pointer off the button, back on it, or by one pixel. For keys, the first letter is S for Space, E for Return and K for keypad Enter, and the second letter is d, u or r. "Tab" moves focus to the other button, and "Alt+A" is the access key. Each case then carries a `what` for SCOPED_TRACE and a `gesture` string. I considered keeping lambdas and just shortening the helpers. That still leaves multi-line cases and the aliases, and a string table reads like the gesture itself. A parser in a test is a small cost, since only the fixture uses it.

Play has to track state the lambdas used to hard-code. It keeps the pointer position, starting on the button at (20,12), with off at (300,12). It also keeps the held buttons: press and double click set the flag and release clears it, which matches the held masks the old cases passed. Mouse events always go to the button, as Qt's grab does. Key events go to whatever `QApplication::focusWidget()` is at that step. That is how "Sd Tab Su" delivers the release to the other button, just as the old case sent it to `elsewhere`. "Alt+A" after "Tab" likewise reaches `btnPanel[1]`, as before.

The repeat token needs care. Qt delivers auto-repeat as a release and press pair, both flagged autoRepeat. So "r" sends a repeating release and then a repeating press, "d" sends only the press, and "u" sends only the release. The old Space-repeat case sent three repeating releases and one repeating press, and the old Enter case sent three repeating presses. The new "Sd Sr Sr Sr Su" and "Ed Er Er Er Eu" both become three full release and press pairs. That is closer to what the window system does, and the expected counts stay at 1. Keypad Enter keeps the KeypadModifier. A small `Send` taking an rvalue event replaces the two helpers. I'll also tidy `MouseCount` to add a bool, and swap the `<functional>` include for `<sstream>` and `<string>`.

Tokens are read with `istringstream`, and `step[1]` is only read for mouse and key tokens, which are always two characters. Any typo like an unknown multi-letter token not starting with L or R would fall into the key branch. That is acceptable for a fixed table, though I'll keep the comment on Play exact so the vocabulary is documented. "jig" moves to (21,13), matching the old in2.

The assertions stay as they are. For each case, opened equals `opens` copies of alpha.txt, every click happened while the bevel was lowered, and the focus reset and clears run before each case. The fifteen cases and their counts are unchanged. The suite passing unchanged is the check that the translation is faithful.